`tul types` lists every type in the dictionary: the built-in types, the whole meta-schema and the user's own. The few types a user's `--defs` files add are lost among the rest. By default the command should list only the types the definitions added. A `--all` option should still give the full listing. Separately, `--defs` should accept the bare name of an installed definitions set, and find it in the installed share/tul.

Today run_types walks every type with for_each_type, sorts the names and prints them. A new dictionary already holds the built-in types and the meta-schema, so they always show up. The simplest way to find the user's types is to build a fresh TUL_Metadata, collect its type names, and drop those from the listing. Names are interned once per process, so I can compare pointers instead of strings. With --all I skip the fresh dictionary entirely. If TUL_new_Metadata fails, I report running out of memory rather than quietly listing everything. In this header I add an all_types field to Invocation; --all is wired to the types command only.

Loading definitions is moving out of commands.cc into its own defs.cc. load_definitions will also look a bare name up among the installed definitions, so its comment changes. Next to load_all_definitions I declare import_definitions, which imports module files as one batch and prints warnings only when verbose. A test should check three things: `types` on an empty --defs prints nothing, `types --all` matches the old output, and a bare installed name resolves.